Several places work out where a tester's record lies in a sample, each in its own way, so the grid, the interpretation and the edits that write into records (including storing a user note) could disagree about which text is the record. They should all find the same record the same way.

Today StoreUserNote asks TesterRecordSpan for an offset and size. That function first checks that kStartSample sits at samplePosition. It then calls FindTesterRecord, which takes the whole document plus a position and cuts out the records section itself, and turns the result into a TextSpan. FindTesterRecord is now meant to take a records view directly, and TesterRecordSpan and TextSpan go away. So I call FindTesterRecord on SampleRecordsView(document, samplePosition) and work out the offset from the returned view's data() minus document.data(). That only holds because the view points into document's own storage, which it should, since SampleRecordsView slices the document. I avoid keeping a separate span helper, because it would be a second lookup path.

One edge needs a look. The explicit kStartSample check at samplePosition no longer happens, so I should confirm that SampleRecordsView gives an empty view for a position that does not start a sample. Tests should pin down four cases. The note lands inside the right tester's record. A record of that tester in another sample is left alone. A record without a count marker yields no edit. An overlong or unstorable note yields no edit.